Reading an ini file's text so it can be changed records, as the cache's stamp, a file stamp taken before the read, and the text-taking helper also decides whether the cache is valid. A read should only load or confirm the text. Stamp and validity should be set by the caller, which knows the context.

Today read_for_change_nolock clears journal_error_, decodes the bytes and passes text, length and a stamp to take_text_nolock. That helper keeps the cache when its rebuilt text matches byte for byte, and otherwise refills it. It also stores the stamp in cached_stamp_ and sets cache_valid_ to journal_error_ == 0. On this path journal_error_ was just reset, so the cache always comes out valid here. The stamp, though, was seen before the read, so it ties the cache to something the read never pinned down. Under the change lock the stamp probably belongs to whatever comes after the change is written.

I am narrowing take_text_nolock to text and length only, and updating its header comment. read_for_change_nolock then sets cache_valid_ = true itself and sets cache_holds_file_bytes_ from !cache_incomplete_ alone, which gives the same result as before. It no longer touches cached_stamp_ at all. The local stamp there may now be unused, and I need to check that. Every other caller of take_text_nolock still needs a look: it has to set cached_stamp_ and cache_valid_ itself, including the journal_error_ check where that applies. The core/buffer_sizes.h include looks unused, and I am dropping it.

A test should check three things after a change-read. The cache is valid. It holds file bytes only when it is complete. Identical text is freed without being reparsed.